The scan can already be written out as a SQLite database with items, components and services tables. People who run osquery have no ready way to point it at that file and ask useful questions, such as which apps may use the camera. We want to ship an osquery configuration that exposes the scan database and includes a scheduled query answering the camera question. The README should show that same query, so that what users copy from the docs is what actually runs.

Today `varko-report --scan --sqlite` writes the scan's items, components and services as tables. The names are stored verbatim, including hostile quotes and control characters, and the file is replaced whole or not at all. The tests check this through querydb.py, which runs plain SQL against the file. Nothing yet exposes these tables to osquery, and nothing keeps a query in the docs in step with one we ship.

I'll add a config under resources/osquery, varko.conf. Its schedule will hold a `varko_camera_apps` query that is written against the scan's tables. To test it without depending on osquery being installed, I'll give querydb.py an `--osquery <conf>` mode. That mode probably loads the config, runs each scheduled query against the database and returns a JSON object keyed by query name. Running the real SQL from the config avoids keeping a second copy of it in the test.

The new test scans the `apps` fixture into `db` and expects status 2, the same as the other scans. It then collects the first column of `varko_camera_apps` and requires exactly `cam` and `odd`, in that order. That pins both the filtering and a stable ordering, and it shows that the strange name in `odd` comes through unchanged. The README has to contain the same query. I compare after `simplified()` on both sides, so line wrapping and indentation in the markdown don't matter, but any drift in the SQL itself fails the test. The README also needs updating, and the header comment should mention the osquery tables.